When the JSON reader skips a value it does not need, such as an unknown field or an ignored part of a reply, it still fully converts every number inside it. Large arrays of floating-point numbers, like the coordinates of a structure with very many sites, therefore cost nearly as much to skip as to read. Skipping should be cheap for ordinary floats. Malformed or out-of-range numbers must still fail exactly as they do now, with the same error at the same place.

Today `skip_value` handles objects and arrays structurally. Anything that reaches its `default` case goes through `read_value_inner`, so every number is parsed and converted to a double or integer only to be thrown away. For a skipped array of millions of floats, that conversion is the dominant cost. Skipping cannot simply stop validating, though. A value that fails to read, such as `1e400`, a leading zero or a bare `1.`, has to fail the same way whether it is read or skipped.

My plan is to look ahead over the characters that can appear in a number and hand that run to a purely textual check, `float_surely_in_range`. It accepts only a complete JSON number with a fraction or an exponent. That means an optional minus, then one or more integer digits with no leading zero unless the integer part is a single digit, then an optional non-empty fraction, then an optional exponent of one to three digits. The integer digit count plus any positive exponent must be at most 300, which puts the magnitude surely below a double's overflow. Negative exponents only risk underflow, which reads as zero and never fails. If the check passes, I advance `pos_` past the run. Otherwise I fall back to `read_value_inner`, so integers, literals, malformed text and anything near the limit behave exactly as before. I leave integers to the full read rather than risk differing from its range handling. The lookahead is deliberately greedy, so something like `1.5-2` is collected whole, rejected, and reported by the normal path.

Tests should show that skipping ordinary floats leaves the reader at the same position as reading them. They should also show that `1e400`, `01.5`, `1.`, `1e` and `1.5-2` give the same error in the same place whether skipped or read. Boundary cases around a total of 300, and integers, should be checked too.